Capturing a chosen set of frames is slower than it needs to be: every fixed step up to the last requested frame is fully drawn, even though only a few pictures are read back. Only the requested frames should be drawn. Every step must still advance the film, so the captured pictures stay exactly the same.

Today playFrames hands playFixedSteps a callback and the last wanted frame. The loop always starts at frame 0, holds the tick for each frame and calls renderFrame on every step. The callback only reads the picture back when the frame equals frames[next]. So all the drawing of unwanted frames is wasted work. The fixed-step loop is being split so it always advances the player but draws only when a predicate says so. It also takes an explicit first frame, and here I pass 0 so capture still steps from the start.

I define one isWanted lambda and use it both as the draw predicate and inside the callback. That way the loop and the readback can never disagree about which frames get a picture. The lambda also checks next < frames.size() before indexing, because the draw test now runs before the callback. Once the final entry has been taken and next has moved past the end, any further call must not read out of bounds.

Skipping steps outright is not an option. The film's state has to move through every tick to stay deterministic.

Tests should pin down three things. The pictures for the requested frames must match the ones from full rendering. The lastFrame result must be unchanged. A sink failure must still stop at that frame and report the error.